The mapping from a family kind to its per-family traits is written out by hand more than once: one switch says which kinds have traits, and another picks the traits object. Nothing checks them against each other, or against the link recorded for each family. Quasi families borrow their parent's traits. Now that a family value carries a typed parameter struct, traits should be able to take those parameters. I want one authoritative list that ties each kind to its traits type, with link mismatches caught at compile time, so that adding a family cannot leave the dispatch out of step.

Today `has_family_traits` switches over seven kinds and returns true for them. `visit_family` repeats the same knowledge in a second switch: Gaussian, Gamma and InverseGaussian get their own traits, while QuasiBinomial falls through to `BernoulliTraits{}` and QuasiPoisson to `PoissonTraits{}`. The remaining kinds (NegBin, TDist, Tweedie, Ocat, Elf) break out to `visit_family_without_traits`. Every traits object is default-built, so no traits type can carry parameters. The return type is pinned to `std::invoke_result_t<Fn&, GaussianTraits>`.

The root problem is that the kind-to-type link lives in two switches, and probably a third time inside each traits type, with nothing keeping them consistent. Family metadata such as the link kind now comes from a family table via `family_row`, and `Family` now stores its parameters in a variant read through `parameters<Params>()`. That leaves this file as the last place where the correspondence is written out by hand. I want a single type-level list of traits types, and I want both the membership test and the dispatch derived from it.

I will define a variadic `TraitsList` and a `FamilyTraitsTypes` alias naming the seven traits types. QuasiBinomial and QuasiPoisson get their own entries rather than being mapped onto a parent. Each traits type exposes a static `kind`, a `Link` with a `kind`, and a `Params` type. `has_family_traits` becomes a fold over `F::kind == kind`, so it stays constexpr. A second fold checks `F::Link::kind == family_row(F::kind).link` for every entry, and a `static_assert` turns any disagreement with the table into a build error. That only compiles if `family_row` is constexpr, which I still need to check.

I considered keeping the switch and adding asserts next to it, but that still leaves two lists to maintain. A recursive dispatcher over the type pack avoids this. It tries `First::kind`, and if that does not match it recurses on the rest. With the pack exhausted it calls `visit_family_without_traits`, which is `[[noreturn]]`, so the final branch needs no return value. `make_traits` uses `if constexpr` on `NoParams`: it either default-builds the traits or passes in `family.parameters<typename F::Params>()`. A kind whose variant holds the wrong struct fails in `std::get`, which matches the documented precondition that this is a programming error. The return type is now deduced from the first list entry, and `fn` is invoked as an lvalue throughout, as before. `visit_family` forwards through `visit_list` with `decltype(auto)`. Since every branch must return the same type, the comment keeps that requirement.

Other code needs a look. Each traits type must satisfy the `FamilyTraits` concept and carry the `kind`, `Link` and `Params` members. The quasi traits types must exist and compute the same thing their parents did. Callers that relied on QuasiPoisson arriving as `PoissonTraits` need checking. The Pearson scale overloads further down this file may need quasi overloads too. The order of the list also matters: it fixes the deduced return type, and a kind listed twice would silently shadow.

Tests should pin down that `has_family_traits` is true for exactly the seven listed kinds and false for NegBin, TDist, Tweedie, Ocat and Elf. They should check that `visit_family` hands each kind a traits object whose `kind` equals the family's kind, including the two quasi families. They should also check that the results for quasi families match their parents numerically. Where a traits type has parameters, a test should confirm they reach the traits object. Finally, the whole thing should compile with the link `static_assert` in force.